Connection-string parsing for the driver is too narrow. A password without braces ends only at ";SERVER=", so in "SERVER=h;PWD=p;UID=u;PORT=1" the password swallows the UID and PORT pairs. Only "PWD" in upper case gets this treatment. Braced values like DRIVER={X} keep their braces, so no value can be quoted. A string may also give SERVER, PORT, UID or PWD twice, which leaves it unclear where the password goes. Parsing should follow the usual brace quoting. An unbraced password should end before any of the driver's own keys. Repeated keys should fail the connect. Log masking must stay correct under the new rules.

Today ParseConnStr finds each key by searching for the next "=" and keeps the key exactly as written, blanks included. A value runs to the next ";". The one exception is a key that compares equal to "PWD" byte for byte. For that key PasswordValueEnd scans for ";SERVER=" in any case, or failing that runs to the end of the text, where it drops one final ";". So a lower-case "pwd" ends at the first ";", while an upper-case PWD eats every later UID, PORT or DSN pair unless SERVER happens to follow it. Braces get no special meaning, so DRIVER={X} yields "{X}" and a password cannot be quoted. MaskConnStrForLog repeats the same scan with its own trimming of " \t;" before the key and " \t" after it. The parser and the masker can therefore drift apart.

I want a single routine that reads one pair and reports where its key and value sit in the text. Both ParseConnStr and the masker will call it, the masker in a lenient mode. Lenient mode tolerates empty keys and strips a leading ";" from a key, so a password after an empty pair is still masked. Keys lose their surrounding blanks. A value that starts with "{" after blanks runs to the matching "}", with "}}" read as one "}". After the closing brace only blanks may come before ";" or the end, and an unclosed brace is malformed. I considered growing the ";SERVER=" list into a general "any key=" stop for passwords, but that would cut passwords that legitimately contain "b=c". So the password, now matched in any case, ends only at a ";" followed by one of the driver's own keys (DRIVER, DSN, SERVER, PORT, UID, PWD), blanks allowed, and then "=". Otherwise it runs to the end, minus one final ";". That means "UIDX=1" and "UID;b" stay inside the password. Braces remain the way to hold anything else.

Some edge cases need care. An empty braced value has to come out null, just like an empty unbraced one. A brace in the middle of an unbraced value is plain text. In strict mode an empty key is still malformed, and "A=1;;SERVER=h" still yields a key ";SERVER", because only the lenient reading drops a leading ";". In the masker, a brace that never closes makes everything after the key unreadable. The honest thing there is to print the key and "=" and then mask the rest. For well-formed pairs the masker should copy the text around the value verbatim, braces included, and replace only a non-empty PWD value.

A second value for SERVER, PORT, UID or PWD makes it ambiguous which one the driver uses. FindConnStrKey returns the first match, but a connect path probably should not have to guess. I'll add a check that names the first of those keys that appears more than once in any case. The connect code then needs to call it and fail with HY000 and a message naming the key, before it stores any property. That wiring lives outside this file and still needs doing, on both the narrow and wide entry points.

The header comments on ConnStrKV, ParseConnStr and MaskConnStrForLog have to describe the new rules: trimmed keys, brace quoting, the password's end, and the new malformed cases.

Tests should cover several things. Braced DRIVER values must come out unbraced. "SERVER=h;PWD=p;UID=u;PORT=1" must split into four pairs. Case and blanks around the following key must still end the password. "pwd=a;b=c;UIDX=1" and "PWD=a;UID;b" must stay whole. "PWD={a;b}}c}" must read as "a;b}c", and braced values may hold key-like text of their own. Blanks around braces must be accepted. An unclosed brace must be rejected. The expectations that relied on kept blanks must be replaced. On the connect side, each repeated key must fail with the right message and leave nothing stored. For the masker, tests must check braced passwords and the unclosed-brace case.